When punctuation synthesis adds a clause-level suffix (for example the conditional) to each part of a clause, it always attaches it to the part's final word. If that final word is an auxiliary with no Azerbaijani word of its own, such as the "is" of a passive "is closed", the suffix lands on nothing visible or in the wrong place. It should instead go on the last word that actually produces output, for example giving "bağlanırsa".

Today, in DurgularinSintezi, once a table row supplies a non-empty suffix, the loop over clause.Hisseler takes part.Sozler.back() and calls ShekilciElaveEt on its last reading. Parts that are empty, or whose last word has no readings, are skipped. The trouble is that the last English word is not always the one that is written in Azerbaijani. A passive auxiliary like "is" has a meaning with an empty AzSoz, so the suffix ends up on a word that carries no text, while the verb before it stays bare.

I'll add a small helper that walks the part's words from the back. It returns the first word whose last reading has a first meaning with a non-empty AzSoz. I judge by the last reading because that is the reading ShekilciElaveEt is given (index size minus one). If no word qualifies, the helper falls back to the part's last word, which keeps the current behaviour, and it returns nullptr when the part has no words. The call site keeps the check that skips words without readings, now applied to the chosen word. I am not adding a separate rule for known auxiliaries, because "has no text of its own" is the actual condition that matters, and it also covers other silent words.

A test should pin down a passive in a conditional clause, where the suffix has to go on the verb ("bağlanırsa"). It should also confirm that an ordinary final verb still takes the suffix itself, and that a part made only of silent words still gets the suffix on its last word.